When a system errno is turned into an InOutError, the error should carry the message "I/O error N" together with its code. Today this is reached awkwardly: the error is first built with the runtime's own text for that number, then its message is overwritten through a cast to the base class. That is fragile and hard to follow. The wanted outcome is a direct, supported way to build an InOutError with a given code and a given message.

Right now InOutError has a single constructor, InOutError(int), which always takes its text from MessageFor(errorCode). InOutErrorFromErrno wants "I/O error " plus the number, even when the system number matches one of the runtime's codes (EIO is 5). To get that text it builds the error, compares what() against the generic string, and on a mismatch assigns a new std::runtime_error into the base slice. That works only because Error probably derives from std::runtime_error, and it ties this code to that detail.

I'll add a second constructor, InOutError(int, const std::string&), that passes the message to Error and stores the code. InOutErrorFromErrno then returns it directly. The MessageFor path stays as it is for the runtime's own codes. I'm also splitting the one-line FloatError factories and the initializer list across lines to match the layout elsewhere. A test should check that errno 5 gives code 5 with "I/O error 5", and not the runtime's own text for code 5.